On the printed pattern pages, registration crosses are always drawn heavy with fixed 5 mm arms and one "x300 y200" label placed beside them. That label can lie over pattern lines, and the cross ignores the view's scale. Crosses should scale with the view and carry their label as placed text, "x300" over "y200". It should also be possible to draw a cross thin and pale where it stands near a line. The page painter also needs a way to write text that reads upward.

Today paint_registration_cross takes a bare layout Point2. It draws two strokes of a fixed 5 units either side of the mapped centre, using kCrossColour at 0.25. It then writes a single 2.5-high label at a fixed offset of +1, −1, built from lround of the coordinates. Neither the arm length nor the label follows view.scale. The label's spot is chosen here, so it cannot avoid anything on the page. The header now includes the tiling header, so the cross can come in as a RegistrationMark with its own placed label lines, in the same PatternText form the pieces use. I'll map each line's `at` through the view and scale its em height by view.scale, just as pattern text is drawn. The arm becomes kCrossArmMm times view.scale. A `light` flag, defaulting to false so that callers need not pass it, switches to kGuideColour at 0.1. Then a cross that sits near a pattern line does not hide it.

I'm also adding text_upward to PagePainter. It saves the painter, translates to the start point, rotates −90 so the text reads upward, and sets DejaVu Sans with a pixel size of at least 1 from height_mm. It draws at the origin and restores. The font and minimum size should probably match the existing text().

Callers that pass a Point2 need a look and must now pass a RegistrationMark. Tests should check that the arm and label height scale with the view, that the label is drawn at each line's mapped point, and that a light cross uses the guide colour and thin pen.